Passing an option as "--name=" with nothing after the equals sign makes the next argument its value, so "--mass= 5" silently reads 5 and "--frames= --every 2" misparses. "--name=" should mean the empty text and be rejected like any other bad value, naming the option.

In parseOptions, the args span goes to app.parse reversed, because the parser takes them last first. A bare "--mass=" reaches the parser as an option with an empty attached value, and the parser then reads the following argument as the value. That quietly swallows an argument the user meant separately. I could look for a parser setting to change this, but rewriting the arguments before the parse is local and clear. When an argument is longer than three characters, starts with "--", and has its only '=' at the end, I split it into the option name and an explicit empty string. The empty value then fails conversion the normal way. The single-'=' check leaves values that merely end in '=' alone. The length check skips "--=". The order of the pair survives because I reverse after building the list.

The tests should pin three cases. "--mass=" followed by "5" must fail with "--mass: ''". "--frames=" followed by "--every 2" must fail with "--frames: ''". A flag written as "--summary=" must still give "option --summary takes no value", which probably comes from the existing check for flags given a value and is worth confirming.